When the wall clock goes back (the repeated hour, a zone set back), a task is kept from starting for minutes it never started for. The planner only remembers a task's latest start and treats every earlier minute within a window as already done. A recurring task that first started late, or skipped some of its minutes, therefore stays silent for those minutes when they come round again. The forecast and the record kept across restarts repeat the same mistake. A task should still never start twice for one minute, but it should start for every due minute it has not yet started for.

Today the planner keeps one `long long` per task, keyed by its line and its place among identical lines. That value is the latest wall-clock minute the task started for. `startedAlready(started, minute)` counts any minute at or before that start as done, provided the gap is below `kMaxMadeUpJumpMinutes`. The idea is that after the clock goes back, the minutes that come again do not fire twice. The forecast calls the same helper, `restoreStarts` keeps the maximum, and `noteStarted` from make-up keeps the maximum of `lastMinute`.

The cause is that one number cannot say which minutes were really started. Take a rule task that started at 10:00 and missed 9:50 because it was added or disarmed then. If the clock goes back to 9:45, the old rule calls 9:50 done and suppresses it. A start after a jump or a make-up really does stand for a run of minutes, and consecutive rule starts form a run too. Only those runs should block a repeat, so I want a record of spans of started minutes, held in a `StartedMinutes` per task place, and not a single latest minute.

In `check`, a rule task whose due minute is already covered skips. A start during a jump records the whole skipped range, from `skipped->first` to `skipped->end - 1`, because that one start stands for all of it. This replaces the old test that looked for a start inside the skipped range. An ordinary start records just `due.minute`. Weekday and dated tasks use the same has/record path with a single minute. A new `note` decides whether a start extends the latest span. It does so only for rule tasks whose next due minute after the latest start, via `firstStartFrom`, is not before the new first minute. That means no due minute was missed in between. Otherwise it opens a new span. I pass `kKeptStartMinutes` into the add so old spans can be dropped and memory stays bounded. I should check that `StartedMinutes::add` trims by that bound in the way I expect.

The change reaches several other places. `lastStartMinute` becomes `startedMinutes` and returns a pointer, or null when there is nothing. The forecast uses `has`, and it moves past a whole started span with `spanEnd` rather than jumping to the latest start. `noteStarted` takes a first and a last minute, and make-up passes `miss.minute` and `miss.lastMinute`. `StartedMinute` gains `minutesBefore`. `startsSince` emits one entry per span whose last minute reaches `firstMinute`, sorted by line, place and then minute so the output is deterministic. `restoreStarts` rebuilds spans without joining and clamps a negative `minutesBefore` to 0. The run record writes an extra "||" line after a span's start, and parsing must attach it only to the preceding start with the same place and line and an earlier minute. `listChanged` keeps a line while any of its places has a latest start that is still recent.

The edge cases are these. A clock that goes back past a start that covers some minutes but not others. A jump whose start minute was already started, which must not fire. A span restored from disk and then extended in the run, which can still join, because `note` decides the join in the run whatever the restore passed. That is harmless, since `has` still covers it either way. Identical lines at different places must keep separate records.

Tests should pin down five things. First, a rule task that starts once and then sees the clock go back fires for its earlier due minutes it never started for. Second, consecutive starts followed by a clock going back fire nothing again. Third, a jump start blocks every skipped minute. Fourth, a make-up range is honoured by planner and forecast alike. Fifth, the run record round-trips spans through the "||" line, and a malformed or orphaned span line is rejected.